When several statements on different places all go quiet at once because the way to their sessions falls silent, and an administrator ends those sessions on the database, nothing at this end hears of it. Each statement should then be cut off and run again soon after the sessions end, and all of them within about one look-up's wait. Today they seem to be found gone slowly, perhaps one per look, so recovery grows with the number of places. At worst a read waits out the 600 s read timeout. Recovery time should not depend on how many sessions were lost.

The statement cut watches statements that have gone quiet and looks up their sessions on the database to decide whether to end them. The lines I have only show what I want to pin down, so I still need to check how the cut handles several quiet statements today. My guess is that it judges them one per look. With kPlaces sessions ended at once, the last one would then be found only after kPlaces looks. If it is never found, it waits for the 600 s read timeout. Each statement should be judged by its own row, where a missing row means "no such thread", and all of them in the same look.

To reproduce this, I put a DbRelay in front of the pool and route the control session straight to the database through TwoWays, so the look-ups still get through when the relay goes silent. A holder session takes LOCK TABLES on account WRITE, and kPlaces reads block behind it. I wait on PROCESSLIST until all kPlaces show "Waiting for table". Then I silence the relay's open connections, KILL each of those session ids from the holder, and unlock. Every read was sent before its session ended. One look at most StatementCut::kQuietFor later should therefore find them all gone and run them again, and each should return "100".

The bound is kQuietFor plus two kLookAgainEvery intervals, scaled by kSlower. The two extra intervals give a busy machine some room. The total still stays below what one session per look would take, so the test tells the two behaviours apart. If a read is not ready by then, I record a failure with the time it waited and call pool.CancelWork so the test ends instead of hanging for the read timeout. I parse the comma-separated GROUP_CONCAT by hand, which handles the final id without a trailing comma.

The pool-control test SessionsLostTogetherAreAllJudgedAndTheirPlacesGivenBackTogether has the same weakness. With 10 lost sessions and rounds a tenth of a second apart, one per round would finish in about a second. That is too close to its bound of 1000 ms times kSlower to separate the behaviours reliably. Raising kLost to 20 pushes one-per-round recovery past the bound, so only handling them together passes. If the cut itself needs to batch its look-ups, that change goes in the cut's code as well, and I still need to confirm that.